When a unit reference's target UID is found nowhere, the error should name the XML file and line where that reference was read. Today the place is stored once per reference object, so a reference queued more than once can be reported at a place other than the entry being reported. Places of references queued while a resolution pass runs are also wiped by that pass. Each report should point at the place its own entry was read.

Right now QueuePending appends the ref to pending_ and, only when reading an XML value, records its place in an unordered_map keyed by the ref pointer. emplace keeps the first place, so a ref queued twice has only one place. ReportUnknownTarget looks the ref up by pointer. ResolveReferences swaps pending_ out but clears the whole map at the end, which drops places of refs queued during the pass. The map ties places to the object when they belong to each queue entry. I'll keep a vector beside pending_, pushing one RefPlace per entry, and swap it out with pending_. Sought refs carry their place into soughtPlaces, which ReportUnknownTarget now takes as an argument.

Entries with no XML element, or no VLSerialize instance, still need a slot to keep the vectors aligned. I store the file as one plus its index in placeFiles_, so a file value of 0 means no place. The report then falls back to a plain Log. A test should have two unresolved refs read from different files or lines. Each error must carry its own file and line, and binary-read refs must produce the plain log message.